When a label print command fails partway, the clerk's message says little beyond the printer's cause plus "停在第n页标签…" and a closing "标签没有打印完！" or, for the PDF file printer, "标签都没有打印！". It does not say which earlier pages did print, whether the unprinted page's bill numbers were taken back out of the history, or that numbers which could not be taken back stay used. When pages print in several copies, it gives no count of the copies that went out. The clerk needs a full account of what printed and what stays recorded, to decide what to reprint and to know which numbers are spent.

Today PrintLabelPages fills a `stoppedAt` string such as "停在第n页标签…", or leaves it empty when every page went out but the file could not be finished. TellJobFailed in the caller then builds the message. It appends `stoppedAt` after the cause and, unless the print service never answered (DeliveryUnknown), adds "标签都没有打印！" for the PDF printer or "标签没有打印完！" otherwise. The numbering side, TakeBackUnprinted, is void. When DeleteBills fails, the numbers silently stay in the history and the clerk is never told. MaybeOutText also has to strip "停在" from `at` with mid(2), which shows the phrase was never meant to be reused.

I want the whole account composed in one place, next to the knowledge of what happened. I'll rename the out-parameter to `account` and make TellJobFailed just cause + "，" + account. The wording goes into a pure function, LabelStopText, fed a small LabelStop struct. The struct holds the command's first and last page, copies per page, the failed document counted over the command (0 when unknown), whether the target is the PDF file printer, whether the labels are numbered, and whether the take-back succeeded. A pure function can be tested without a printer. Patching more branches into TellJobFailed would not work, because it lacks the page range, the copy count and the take-back result. To supply that result, TakeBackUnprinted and takeBack will return bool. A PDF take-back that fails, or a failed take-back on a system printer when the last page had no copy out, means the numbers stay used.

The edge cases take care. If the failed document is a later copy of a page, that page partly went out, so its numbers stay recorded. The text then says "第2页标签的第2份及以后…" and counts "第2页标签的1份" among what printed. If it is the first copy, the page is unprinted and, when numbered and taken back, "也没有记入历史记录". If it is the last page, drop "及以后". A failure on the first copy of the first page has no "printed" clause. Failed take-back reads "但编号已记入历史记录，不会再用！". The PDF printer is one file, so nothing printed: "停在…，标签都没有打印！", or just "标签都没有打印" when the document is unknown. LabelPlace maps a document index to page and copy. MaybeOutText will take "第n页标签…" directly, without the mid(2).

Tests should pin each of these sentences. They cover single page, a range, later copy versus first copy, multiple copies of one page, a take-back failure, and PDF with a known or unknown document. Each is checked as an exact string, so wording drift is caught.